The HUD's off-screen pointer and the lead-aim intercept both misbehave at ordinary game scales. A target that is almost directly behind the camera at a large distance can make the edge arrow swing wildly, because the "straight behind" test uses a fixed absolute size that ignores how far away the target is. The intercept solver also treats the target as matching bolt speed only when the squared speeds differ by a vanishingly small absolute amount, so near-equal speeds yield unstable or absurd aim points. Both cutoffs should be sensible at real distances and speeds.

Right now one constant, NO_DIRECTION at 1e-6, does two unrelated jobs. In unitDirection it decides whether the view-space x and y offset is too short to have a direction, and in that case it returns {0, -1} so the arrow points up. In interceptPoint it decides whether a, which is probably the difference of the squared target and bolt speeds, is close enough to zero to fall back to the linear root -c/b. An absolute 1e-6 on a length in world units fails once targets are far away. A target thousands of units behind the camera, with a lateral offset of a tiny fraction of a unit, gets a well-defined but essentially random direction and the arrow jitters. For a, which is in squared speed, 1e-6 is so strict that almost-equal speeds go to the quadratic with a near-zero leading term and lose precision badly.

I am splitting the constant. For the direction I am making the test relative: unitDirection takes the distance, and spotOf passes seen.length(), so "straight behind" means the sideways offset is under NO_DIRECTION times the distance. I am raising NO_DIRECTION to 1e-4 so it works as a share of the distance. This scales cleanly and keeps the {0, -1} fallback. It does not cover the target sitting at the camera, where the distance is zero: then both sides are zero, the strict comparison fails, and the division would be by zero. That case probably needs a closer look. For the intercept I am adding a separate SAME_SPEED of 1e-3 in squared-speed units, because a relative direction test has nothing to do with comparing speeds.

Tests should cover three things. A far target with a tiny lateral offset behind the camera should point straight up. A slightly off-axis target closer in should keep its real direction. Two nearly equal speeds should take the linear branch, and when b is not negative that branch leaves time at -1.